Today a table's commit journal is named from whatever case the caller used when opening the table. Two processes that open the same table with different case can therefore look for different journal files. One of them may then miss the other's hot journal and skip a needed rollback. Every process should find the same journal beside the data file, whatever case it used.

At present TDataTable::JournalName() builds the name on every call by running ChangeFileExt on FDataFile->FileName(), which is the name as the caller spelled it. TCommitJournal::Exists then asks TFileList::HasFile about that name. On a case-sensitive host this can miss a journal that another process wrote under a different spelling. I want to work the journal's location out once, at open, from the data file's real host path. I take the path from platform::ExistingHostPath and swap its extension for .JNL. Using the same host path, the existence check becomes a single HostPathExists look-up. For the registry, the name is ToWindowsPath of that path. When the table is in memory, or the data file cannot be resolved, I fall back to the old ChangeFileExt name and ask the registry.

That gives a small struct, TJournalLocation. It holds the name, the host path and the in-memory flag. TCommitJournal's constructor, Exists and Recover take it in place of the separate name and flag. The table stores it as FJournal, and JournalName() goes away. For the extension I look for the last dot only after the last slash, so that a dotted directory name is not cut. Tests build the location through Locate. I would also like one test that opens the table with different case and checks that the same journal is seen.